Several test files each define their own identical helper for writing an adapter profile into a scratch directory. One file has a variant that takes no name and uses its own directory. The copies can drift apart. Tests should share one profile-writing helper from the common test support code.

This file has a file-local WriteProfile. It keeps a function-static TempDir named "profiles", writes the text to a named file in it and returns the path. RandRFamilies uses it in server_options to build its randr.profile. The same body is copied into the other RandR, X-channel and X-families test files. The colour tests have a one-argument variant with its own directory. I am moving it into the shared test helpers as qevtest::write_profile, with the same static-directory behaviour, so the scratch directory still lives as long as the test process. That keeps the semantics every caller already relies on. A per-suite TempDir would change lifetimes.

Here I drop the local definition and call qevtest::write_profile with the same name and profile text, so the server sees an identical file. One thing to keep in mind: all callers now share one "profiles" directory. Two suites both writing "randr.profile" to the same path would overwrite each other. Each call writes just before its server starts, and these tests probably run one suite at a time, so that should be harmless, but I will confirm. No new test is needed beyond the existing suites still passing.